The local, display and zone-time commands each read --at and parse whole numbers with their own code, and they have drifted apart. Without --at, zone-time reads a running system clock, while local and display freeze the time at the moment of the call. I want one consistent --at behaviour, error message and number check across these commands, so that fixes apply to all of them at once.

Today local and display share a TakeClock that lives in their own file. It returns a bool and hands the clock back through an out-parameter. Their ParseInteger only checks that the text is non-empty and that strtoll consumed the whole string without errno, so every caller repeats its own range test. The zones file has a third copy of the strtoll logic inside ParseZoneId, with INT32_MIN and INT32_MAX bounds. RunZoneTime parses --at by hand with the same message, but with no --at it uses SystemClock::Instance() directly instead of a FixedClock taken at call time. I am moving both helpers into the shared entry file and declaring them in the cli header, which then needs memory and platform/clock.h. TakeClock will return the unique_ptr, with nullptr meaning a usage error whose status is already set. That is simpler than the bool-plus-out-param form. ParseInteger will take min and max and return an optional, so the bounds live in one place. The entry file needs cerrno and cstdlib, and the other two files can drop them.

Edge cases: empty text, trailing characters, ERANGE overflow, and values just outside the bounds must all give nullopt. Tests should pin the --at error text for each of the three commands, rejection of --status 1001 and of zone ids beyond the int32 range, and that zone-time without --at still prints a plausible current time.